The device search only tries COM1 through COM4. A device behind a USB serial adapter, or any port whose name is not one of those four, is never probed, so the search reports that nothing was found even though the device is attached and answering. After the four COM ports, the search should go on to the serial devices found on the machine, in their order. Each should be logged and reported under its own name, and none should be probed twice. The result should be the name of the port where the device answered, so users can see which adapter to use.

Today `FindDevice` takes a port and a `SearchHost` and returns an int. It walks COM1 to COM4, logging "-Открытие порта: COM" followed by the number. It tells the host `PortFound(number)` and returns that number, or 0 when nothing answered. The number is both how the port is opened and how it is reported, so the search has no way to represent a port that is not a numbered COM alias. That is the real limit. The device side works fine over an adapter. The search simply never names such a port.

I want the search to take a list of further port names that the caller supplies. The CLI `find` command will build that list from the serial devices it lists beside the program. Once names are needed, the whole search should speak in names. `FindDevice` returns the name as a string, and an empty string means not found. `PortFound` receives the name. The log line becomes the opening prefix plus the name, passed through `Cp1251ToUtf8`. I considered keeping the int and mapping extra devices to made-up numbers past 4, but that only hides the real name from the user and from the "Port:" line the CLI prints. Strings are simpler and honest about what was opened. The COM1..COM4 part still produces exactly the same log text, because "COM" plus the number is just a name now.

The per-port work should move into one probe step, so the four fixed ports and the extra ones go through identical logging and close handling. That step logs the opening line, tries `Open`, then identifies the device, logs OK or Fail, and closes the port even after a failed open. Edge cases follow from that. If an extra name is one of COM1..COM4, for example the caller passes "COM2", it must be skipped because it was already probed; I'll check its COM number against the searched range. The search must stop at the first answering port, so later names in the list are never opened. If nothing answers anywhere, it returns an empty name, and the CLI exits with failure.

Callers change with it. The CLI `Find` prints "Port: " and the name instead of "COM" and a number. Any host implementing `PortFound` changes its signature. The window side probably needs a look too, since it likely receives the number today.

In this test file, the recording host's `PortFound` records the name. `SearchCase::found` becomes a string ("COM3", "COM1", and "" for the nowhere case). The trace helpers `NotOpened`, `Failed` and `Found` take a name, with a small `Com(n)` helper, so the existing cases keep their exact expected traces.

The new test should pin down the extra-port behaviour end to end against simulated devices. All four COM ports are missing. There is a silent device and a working one at named link paths, and the extra list is "COM2", the silent path, the adapter path and a "later" path. The expected trace shows four not-opened ports with no second COM2 probe, then Fail on the silent device and found on the adapter with the port still open at that moment. Nothing for "later" appears in the trace. The test also checks that the returned name equals the adapter path and that no lock files are left behind after the devices stop.